Saving objects today only works when the caller holds a shared object pointer. Code that has just a plain reference to a runtime object, such as the root object or a member, cannot persist it. Such callers should be able to save it with the same reference tracking and class checks.

Right now writeObject takes a runtime::ObjectPtr. It returns null for an empty pointer. It uses object.get() as the key in context.writtenIds(), which either emits a $ref or assigns the next id. Before that id is assigned, it looks up a handler by className and fails if none exists; it then calls the handler's write with *object. Nothing in that path needs ownership. It only needs an address and the object itself, so the pointer parameter is stricter than necessary.

I'll add an overload that takes const runtime::Object& and holds all the logic, keyed by &object. The pointer version keeps its null check and forwards to it. Because both overloads key on the same address, an object written once through a reference and later through its pointer still resolves to the same $ref. The declaration in the header probably needs adding too. A test should write one object through both overloads and check that the second write produces a $ref, and that an unknown class still fails with the same message.